Every input panel built on the shared panel core has to repeat the same small hooks: one names its logging category and one builds a new list row. The Acquisition dialog carries that boilerplate too. The panels should only say what really differs between them, while their debug output still goes to the same place and their rows look the same as now.

Today the Dialog gives the core two hooks. logCategory() returns lcInwatch(), and newRow() returns a new myListViewItem. The core calls Panel::logCategory() when it reads, saves and selects, and calls panel().newRow() when it pastes. These are pure boilerplate per panel. The category is really a setting, so I will pass it next to the heading texts, as a function pointer in InputPanelTexts that defaults to null. The core then asks its own logCategory(). Making rows becomes the list view's job through makeRow(). I still need to check that makeRow() builds the same myListViewItem type the dialog used, or the fill and cell code may behave differently. I also need to check how the core handles a panel that leaves the category null.

The constructor calls updateInputCount() right after resetInputList(). That looks redundant, probably because resetInputList already updates the count, but I need to confirm this before I drop the call. The header comment listing the hooks needs updating too. A test should check three things: load and save messages still land in the inwatch category, pasted rows have the expected item type, and the input count is right once the dialog opens.